Committing a staged backup today is a two-step affair: the commit makes the new backup durable, but the earlier backup's files are only dealt with when the caller separately asks for that. A caller that forgets leaves old files behind, and the commit reports success regardless. Committing should finish the whole job and report whether everything was put in place.

Right now `StagedBackup::Commit` renames the list to `kCommittedListName` and sets `committed_`. It then flushes the folder and always returns true. The roll-forward step, `RollForward(backup_path_)`, sits behind a separate public `PutInPlace()` that every caller has to remember. I want `Commit` to run `RollForward` itself and return whether it came back 0. Then `PutInPlace` can go, and callers get one call with one answer. Folding it in beats leaving both, because a separate step invites exactly the omission I'm worried about.

The ordering still matters. `committed_` is set before the flush and the roll-forward, so a failing roll-forward won't trigger the destructor's `RollBack`. Whatever is left over is, probably, picked up by the next run's roll-forward from the committed record. I still need to confirm that.

Every caller of `PutInPlace` has to be rewritten to rely on `Commit`'s result. I'll grep for them.

A test should pin down three things. After a successful `Commit`, the earlier files named in icqlist.del are gone. `Commit` returns false when a delete in the roll-forward fails. A failed roll-forward after commit does not roll the new backup back.

While I'm here, I'll shorten a few wordy comments without changing meaning.